A misspelt inflected word such as "occured" is currently taken as a regular form of "occur", because stripping "-ed" leaves a real headword. It is then shown as though it were correct, even though the word-forms table lists "occurred" as the past of "occur". I want a regular-ending guess like this to hold only for words whose forms the table does not list. Such typos should reach spelling suggestions instead, and those suggestions should also find dictionary words through near-miss inflected forms, so "occured" offers "occur". Plain plurals in -s, -es and -ies should keep working as they do now.

Today `RegularFormGuesses` returns plain strings. The caller returns the first one that is in the headword index. The guesses come from fixed endings: -ies to -y, -ied, -ier, -iest, -es, -s, and then -ed, -ing, -est and -er through `stemForms`, which also tries an undoubled consonant and a restored e. Nothing checks whether the table already spells that word's forms differently. So "occured" gives "occur", the index has it, and the lookup succeeds. The guesser cannot tell a real regular form from a typo of an irregular one.

The fix is to mark each guess with whether it is conditional. A guess from -s, -es or -ies is always believed, since dropping a plural ending does not change how the stem is spelt. A guess from an ending that can change the spelling is believed only when the table lists no forms for that lemma. That covers -ied, -ier, -iest, -ed, -ing, -est and -er. I could instead have removed the spelling-changing endings entirely. But many words, probably most regular ones, have no listed forms, and for them the guess is still the only route to a lemma. So the return type becomes a small struct with the word and an `UnlessFormsListed` flag, set by a `strict` variable that `add` captures. I move the -es and -s lines before the switch so they stay lenient. The check for duplicates now compares the `Word` field.

`HasListedForms` needs to know whether any line of the table names the lemma after its bar. I search for "|lemma" with `memmem`, which needs `<string.h>`. A match counts only when it is followed by the end of the table, a CR or an LF. Without that check, "|occur" would also match inside "|occurrence". On a partial match I carry on searching from the end of it. An empty lemma or an empty table returns false.

Rejecting the guess alone would leave "occured" with nothing useful. So spelling suggestions also need to search the forms in the table. `THeadwordIndex::Suggest` already walks sorted keys as a trie with shared cost rows. I am moving that walk into a free `WalkSortedKeys`, so that `SuggestForms` can reuse it instead of repeating the edit-distance pruning. The walk needs the k-th key and a way to skip past a prefix. The table is raw text, so I build a vector of line starts once. I cache it in statics keyed on the table's data pointer and size. The skip is a binary search for the first line after k whose form does not start with the prefix. That search is only correct if the table is sorted by the bytes of each form, which needs checking. The starts are `uint32_t`, so the table must stay under 4 GiB. The cache is unguarded shared state, so if lookups ever run on several threads it needs a look. The walk now skips empty keys and keys longer than `kMaxEngBytes`, because a table line can be blank or long in a way a headword key cannot. Each hit reports its form, its lemma and its cost, and lines without a bar are ignored.

Other code changes with this. `DictionaryFormsOf` has to skip flagged guesses whose lemma has listed forms. A new `SpellingSuggestions` merges headword hits with lemmas reached through forms, keeps each lemma once at its lowest cost, and ranks a headword spelt that way ahead of a word reached through a form at equal cost. For possessives, I am also putting the dictionary forms of the base before the base itself.

Tests should check the following. `RegularFormGuesses("occured")` marks the "occur" guess as conditional, and `DictionaryFormsOf` no longer returns "occur" for it. "cats" and "parties" still resolve through the lenient endings. `HasListedForms` does not match a lemma that is only a prefix of another lemma, and does match the last line when it has no trailing newline. `SuggestForms` with "occured" returns "occurred" with lemma "occur" at cost one.